The check report no longer tells the whole story of an update. A versions record can now end with a release section and "keep" patterns, and the updater removes files the release dropped unless the player changed them. The report still shows only the version labels and, for a game folder, the files to copy. A maintainer cannot see from it which files each version's players will lose, which files the player keeps, or what will be replaced, added or removed. Both the human text and the JSON should show this plan, so it can be reviewed before a medium ships.

When update.versions is present, the formatter now prints only a "Versions:" line. In JSON, the proof object holds update_sha256, fingerprint and update_versions, plus the version labels. For a game folder, GameJson writes verdict, record, versions, applied, unmatched, copy and one more key, which is why it reserves seven slots. Besides a verdict of none, FormatGame has three outcomes: a refused verdict lists the unmatched paths, an already-applied verdict gives one sentence, and an update verdict lists the paths to copy. None of this says what the record's release section takes away from players, or what the updater leaves alone.

The data for this comes from the record. ReadRecordPlan fills the new CheckReport fields: release, release_files, keep_patterns, and version_losses, with one list per label. On the game side the verdict now tracks removed and kept files beside the copied ones. So GameReport needs replace, add, remove and keep lists, and wherever it gets filled from the verdict will need a look. The formatter's job is to surface all of this consistently.

For JSON, I add release, keep and loses to the proof object only inside the existing `versions == "present"` branch, so a hand-made medium's report stays exactly as it was. I write release as null when the record has no release section, rather than leaving the key out, so a reader can tell "no release" from "zero files". I write loses as an array of label/files objects in label order, one per version even when its list is empty, because a map keyed by label would be awkward if labels ever collide in formatting. Proof then has seven keys and the game object eleven, so I update ObjectOf's counts to match.

The human text needs different care. The new "Release:" line either gives the file count or says the record has no release section and so removes nothing. A "Keep:" line appears only when there are patterns. The block of losses is printed only when some version loses at least one file, so ordinary reports don't grow noise. I pass every label and path through OneLine, as the existing lines do.

In FormatGame, the refused verdict now returns early, so a refused game never prints plan lists. The already-applied sentence gains "or the player's" when some files are kept, since then not every carried file is new. The update line gives counts of replaced and added (which together make up the copied files), removed and kept. After the verdict line I print every path with a fixed-width tag: replace, add, remove or keep. That replaces the old bare list of copy paths, so a removal can't be mistaken for a copy. The applied case can still show kept paths this way.

Tests should pin down several things. A record without a release section should give JSON release null, empty per-version loses, and the "removes no file" line. A record with a release and keep patterns should give per-version losses that exclude kept and released paths, in path order. The losses block should be absent when nothing is lost. A refused game should print no plan lines. An applied game with kept files should carry the "or the player's" sentence. And the JSON for a medium with no proof should be unchanged.